With a long notification history, startup stalls: the inbox file is read before the model exists, so the tray icon and panel appear only after the read finishes. The inbox should load after the UI is up, without losing saves, syncs or dismissals made meanwhile.

Today this program builds the AppModel directly from an inline AppModelServices, and the model reads the inbox store synchronously in its constructor. This program already wraps the inbox in a SlowInboxStore, so it is probably the natural place to exercise a slow read. The model is gaining an opt-in background load. Until that load lands, saves must hold back and ensureDevice must wait, so nothing is synced or written over the file. Dismissals made meanwhile must be replayed, and the destructor must join the loader thread. I replace the inline brace list rather than rely on the new field defaulting to off. I build the services as a named value, turn the option on, and move it into the model. That way this program runs the same path the desktop AppDelegate will use.

The edge case I care about here is shutdown. The signal handler may fire while the slow read is still running, and the model has to tear down cleanly. It should join the thread and fail any waiters rather than touch a dead model. Tests should pin down several things. A load held on a future keeps syncs and saves back. Dismissals made during the load survive it. An unreadable file found in the background still raises the same "Couldn't read" error as one read at construction.